The frame statistics take magnitudes as a vector of separate vectors. Every call therefore builds a temporary array of row pointers, and each frame's bins sit in their own allocation. The magnitudes should be passed as one row-addressable block instead. Callers, the per-set kernels and the portable sums should all index the same storage directly, with results unchanged.

Right now computeFrameLevels and computeFrameExcesses take a std::vector<std::vector<float>>. On every call they go through rowsOf, which allocates a std::vector<const float*> of row pointers and then hands .data() to the kernels as const float* const*. The kernels, both the portable groupRows/levelsPortable/excessesPortable and the bundled BundleSums versions, only ever index rows[i]. I can switch them to a RowView taken from FloatRows::view(). That drops the pointer-array allocation, and the kernel code stays the same because it still writes rows[first + ...] into its group or bundle pointers. The padding trick, where frames past the last reuse the first row and their sums are dropped, also stays as it is. I'm keeping the function-pointer typedefs LevelRows and ExcessRows in step, so every kernel set has to move together. The per-row size asserts become one check on rowCount() against frameCount and on rowLength() against fftLength / 2.

Callers that build magnitudes probably need to fill a FloatRows instead, and the spectrum code's scratch and row sizing likely changes with it. Tests should check that the portable and SIMD kernels still agree bit for bit. They should cover frame counts that aren't multiples of the group size, so the padded rows get exercised, and a FloatRows whose row length is longer than fftLength / 2.